The sign-in screen's layout does not adapt properly to the window size. On a wide desktop window the Google button and content should form a centred column no wider than 320 px. On a narrow phone-sized window the column should fill the width minus the screen padding. The Back button should stay pinned at the top-left corner, 24 px in from each edge, so the screen looks right on both desktop and mobile.

The test I plan to write probes the layout through existing accessors, googleButton() and backButton(), which map widget positions back to the screen. Two constants, SignInScreen::kPadding and SignInScreen::kGoogleButtonHeight, probably need to be added or made public so the test can use them instead of hard-coded numbers. The layout should put the content in a column capped at 320 px and centred horizontally. When the window is narrower than 320 plus twice the padding, the column should shrink to the window width minus twice kPadding. The Back button should sit outside that column at a fixed 24,24 offset and not move with the centring. I still need to check how the screen arranges this today.

The test runs two sizes, 1280×800 and 360×640, to pin both branches. In each case it checks four things: the button width, that the button's centre sits within one pixel of the window midpoint (odd widths can round), that the button height equals kGoogleButtonHeight, and that the Back button sits at 24,24. It resizes both rig.root and the screen, then flushes posted events and processes events so the layouts settle before measuring. It builds a fresh ScreenRig per case so one case's state cannot leak into the other.